A test helper that checks whether the server closed a TCP connection reports "not closed" when the server closes while our sent bytes are still unread on its side. The kernel turns that close into a reset instead of a clean EOF. Such a close should count as closed, so tests stop failing spuriously.

ClosedByPeer loops reading from the socket. It returns true only when read returns 0, and returns false on any negative result. A negative result covers both the receive timeout expiring and the peer going away. When the server closes a connection whose receive buffer still holds data we sent it, TCP sends an RST rather than a FIN. Our read then fails with ECONNRESET instead of returning 0. The helper treats that as "still open", which is wrong, and tests that close on bad input will flake depending on timing.

The fix is to check errno when read fails and return true exactly when it is ECONNRESET. A timeout, which probably shows up as EAGAIN or EWOULDBLOCK, still returns false. That needs <cerrno>. I keep the rest of the loop as it is and update the comment to explain the reset case. A test should cover a server that closes with unread client bytes pending and confirm the helper reports the close. It should also confirm that an idle open socket still returns false after the timeout.